When a manual or easy backup run is cancelled, both run types move their completed files onto the failed list as cancelled (error 1235), each through its own nearly identical routine. Both also keep a full find record for every completed file only to support that cancel report. The two paths should share one behaviour, report the same sizes, and stop holding whole find records in memory.

Today each run type has its own ReportCancelledFiles taking the run struct. It walks completedRecords, the stored WIN32_FIND_DATAW values. For each record it takes the line at firstCompleted from completed, deletes it, and calls ReportFailedFile with ERROR_REQUEST_ABORTED. Of each record, the cancel report probably only needs the size. So I'll have both runs store completedSizes, a vector of LONGLONG filled with EntrySize(found) in Complete. Then one shared ReportCancelledFiles, next to ReportFailedFile, can take the view, the completed and failed lists, firstCompleted and the sizes. It rebuilds a zeroed WIN32_FIND_DATAW that carries only the size split into nFileSizeHigh and nFileSizeLow. That fake record still needs a check: ReportFailedFile and AddErrorRow may read more than the size.

Rather than deleting at firstCompleted inside the loop, I'll report in order first. Then I delete from the end, so no index moves. The count is clamped to the smaller of the number of sizes and the lines left after firstCompleted, so a mismatch cannot read past the list. The header declaration needs <vector>, and std::min needs <algorithm>. A test should cancel a run whose completed list holds lines before firstCompleted. It should pin that those earlier lines survive, that the later ones appear in failed in order with error 1235 and the right sizes, including sizes above 4 GB, and that completed ends at firstCompleted.